The session and the project file loader still change the project directly, starting new projects and reporting opened media, instead of going through the project editor. Every change should pass through the editor so all project mutation lives in one place, and the marker draw size should survive starting a new project.

Today TProjectSession builds TProjectFile on the bare TProject and calls FProject.StartNew both in the constructor and in NewProject. TProjectFile then calls FProject.VideoOpened and AudioOpened itself. So two callers change the project outside TProjectEditor. The editor's StartNew takes the defaults plus a marker draw size and puts that size into the new options. I want the session to use that, passing FProject.Options().MarkerDrawSize so a fresh project keeps the current size. In the constructor that value is whatever the project's options hold before the first StartNew; what that is still needs a look.

TProjectFile will take the editor and keep only a const view of the project. Because FFile now depends on FEditor, FEditor has to be constructed first. Reordering the initializer list alone does not change construction order. The member declarations in the session header probably need reordering too, so FEditor sits before FFile. Otherwise FFile binds to an editor that is not yet built.

Tests should pin down two things. First, a new project keeps the marker draw size. Second, loading a project still registers opened video and audio through the editor.